The sheet printing code reads the expense columns of a line in two places: once when it reads a commitment sheet's lines, and again when it builds the rows of a regularisation order. Those columns are the expense type, number, date, mission dates, object, beneficiary name and grade. Both places carry their own copy of the same eight reads. If a column is renamed or a field is added, one copy can drift from the other, and the two prints would then disagree. The expense part of a row should be read in one place, and both prints should show exactly what they show today.

Today `ReadLines` fills a `TSheetPrintLine` from its query. When `ID_DEPENSE` is not null it sets `hasExpense` and reads `TYPE_DEPENSE`, `NO_DEPENSE`, `DATE_DEPENSE`, `DATED_MISSION`, `DATEF_MISSION`, `OBJET_DEP`, `CHAP_DEP`, `NOM` and `GRADE`. `RegulOrderRows` builds its own `TSheetPrintLine`, sets `hasExpense` to true and reads the same columns except `CHAP_DEP`. Each one is converted the same way: `fromDb<ExpenseKind>` for the type, dates through `asDate`, and strings trimmed through `asString`, except that `CHAP_DEP` is read untrimmed. The duplication is the only problem. Nothing is broken yet, but a later change to one copy could quietly leave the other behind.

I plan a small file-local helper in an anonymous namespace that takes the query and the line and reads the eight shared columns. It sits outside `sheetdoc` because it is an implementation detail of reading query rows. It does not belong to the document API. `CHAP_DEP` stays out of the helper because only `ReadLines` uses it. `RegulOrderRows` probably selects no such column, and reading it there could fail or add an empty chapter to the pre-printed text. `ReadLines` keeps reading `CHAP_DEP` itself, right after the helper call, inside the same `hasExpense` branch. I considered having the helper also set `hasExpense`, or decide it from `ID_DEPENSE`. I rejected that because the two callers decide it differently: one from a nullable column, the other unconditionally. So the helper only copies columns and each caller keeps its own rule. The order of assignments does not matter because they are independent fields.

On edge cases, the helper must convert each field exactly as both copies do today: trimming on the strings, the same `fromDb` conversion for the type, and plain `asDate` for the dates. Then null dates and null strings behave as before. In `ReadLines` the helper has to stay inside the `hasExpense` branch, so rows without an expense still leave those fields at their defaults. The `CHAP_DEP` read must stay untrimmed, as it is now.

The other work going on at the same time is unrelated housekeeping in sibling files. The footer wiring moves into `BuildSheetFooter`, and `UAddRegul_Mdt.h` moves from `expenditure` to `budget`, which only touches include paths. Nothing outside this file calls the new helper, so it needs no header.

A test should print a commitment sheet whose lines have and lack expenses, and check that the text is unchanged. That text covers the type, number, dates, mission period, object, beneficiary, grade and chapter. A second test should build regularisation order rows and check the numbered "N- " prefix, the pre-printed line text and the amounts against the current output. A row whose names carry surrounding spaces would confirm that the trimming is kept.